The board simulator gives no sign of what the tester asks of it. Once it prints its pseudo-terminal path, a script or test cannot tell which test-firmware commands arrived. Above all, it cannot tell which MAC address the board held when its EEPROM was dumped. Now that MAC addresses are handed out from a shared records store, end-to-end checks need to see those commands and addresses. An opt-in `--events` switch is wanted that reports each command on standard output as it happens.

Today boardsim prints the pty path on the first line of standard output, flushes, and then only runs the event loop. The simulated board already keeps its command log through `board().commands()` and can report `macAddress()`, but nothing exposes either to the process outside. I'll add a boolean flag read by CLI11 and leave the default off, so existing callers that read only the first line see no change. I'll also update the usage comment at the top.

I could hook a callback into the board, but that means touching the board model. Instead I'll poll with a 5 ms timer on the existing loop. It walks the command vector from a running index, `commandsShown`, so each command is printed exactly once and in order. For each one it prints "command LINE". When the line is exactly "er", the EEPROM dump, it appends " mac " and the board's current address. That address is sampled at poll time, not at the instant the command arrived, so a later write within the same 5 ms window could in principle show through. That is probably acceptable for test use. I flush after each tick so a reader on a pipe sees lines promptly. The timer only starts after the path line is printed, so that line stays first. A test should launch with `--events`, run a board through the tester, and check that the path comes first, that the command lines follow in order, and that the er line carries the MAC that was written.